Long batches of the same shapes run slowly on SQLite. A client sends a batch like SET NOCOUNT ON, BEGIN TRANSACTION, forty INSERTs of one shape, a few UPDATE/IF/INSERT…SELECT statements, then COMMIT. One more or one fewer row makes a new batch that must be translated and prepared from scratch. A batch's statements should be translated once per statement shape and shared with any batch that contains them, and each statement must still keep its own values. Reading stored dates in the common ten-character forms must not change.

Today a reusable translation covers a whole batch. The translation for reuse takes the batch text and gives back its statements, their parameters and the batch's literals in order. A batch that differs only in how many INSERTs it repeats is probably a different key, so nothing it contains is reused. The provider side is getting a translation kept per statement, keyed by the statement's own shape. A batch then becomes a list of parts, each with the place of its first literal among the batch's literals. For that to hold, splitting the batch and translating a piece alone must give exactly what translating the whole batch gives.

That equivalence is what I want the dialect test to pin. For each sample batch I translate it whole. I also split it with the statement splitter, which reports whether the batch is reusable and the from/to offsets of each statement. Then I translate each slice on its own. A slice yields at most one statement. SET NOCOUNT ON yields none, so the check is "at most one", not "exactly one". I render each statement as condition, sql and first body sql, followed by every parameter's literal index. The parameters come from the condition, the statement and the body. In the pieces translated alone I shift each index by the number of literals gathered so far. The joined literal lists must equal the whole batch's, and the rendered statements must match in order.

The sample batches have to cover the places where splitting could go wrong. I use CR-only separators, and UPDATE with its SET on the next line. I include INSERT…SELECT across a line break, and IF NOT EXISTS whose body sits on the following line, so the IF and its body stay one statement. I add two DELETEs joined by a semicolon and ending in a line comment, plus a GO line. A block comment spans lines ahead of a SELECT TOP with an IN list broken across lines. I mix CRLF endings, use string concatenation with '+', and include N'' strings and plain strings with doubled quotes. The lexer now works on positions, and a string's text is undoubled only when needed. A doubled quote is therefore exactly where an off-by-one in literal values or offsets would show.

Because each statement is translated by itself, the date recognition behind a translation runs much more often, and the ten-character forms probably deserve a quicker path. Whatever path they take, the results must not change. I add stored-date cases: 15/03/2024 and 0999-12-31 read as dates. " 1/02/2005" is ten characters with a leading space and must fall through to the longer reading, giving 2005-02-01. Near misses must stay plain text: 29/02/2023 in a non-leap year, 2024-02-30, year 0000, 15-03-2024 with dashes in the day-first order, and a non-digit in 1x/03/2024.

The database tests alongside cover the runtime side. Batches of lengths 40, 3 and 41 share shapes but keep their own dates and numbers. A value that cannot be bound makes the whole batch run written out. A constraint failure stops the batch with its own error, and the shared statements still run cleanly afterwards.